When stepping forward (進) through a recorded game, two things go wrong. Replaying a phoenix capture does not end the game again the way the real capture did. The turn timer also keeps the time when the position was first reached, so play resumed from a replayed position is charged stale time. Both need fixing so that replay behaves like live play.

Today AFTER_Click redraws the move, updates 手番 and restores the stored times, but it never looks at 棋譜_取駒[n]. It also leaves g.開始時刻 alone. As a result, a replayed capture of 鵬 or -鵬 leaves 勝者 unset, and pressing a piece afterwards measures time from a stale start. I am setting 勝者 from the captured piece's sign (鵬 gives MAN手番, -鵬 gives COM手番). I am also resetting 開始時刻 from a clock. That needs a TimeOfDay injected into RecordCommands instead of being read directly, because tests then can script the time. This threads through the constructor, MoveListCommands (which builds its own RecordCommands as steps), and both test fixtures, which now hold a ScriptedTimeOfDay.

While I'm here, the selection, timer and board-redraw preamble that REPLAY and AFTER share becomes one helper. I'm doing the same for the per-move copy in File1_Click. Tests should pin down two things: 勝者 after stepping over each kind of phoenix capture, and 開始時刻 equal to the scripted clock value after a step.